Several test files no longer match the project's code formatter. The `Cases` tables in the genre tests, some argument lists, and an out-of-order `<QComboBox>` include would all be rewritten by the formatter. The aim is to make them formatter-clean, with no change to behaviour, so format checks pass and later diffs stay small.

Right now the `Cases` initializer in the `SourceTagGenres` test packs three entries onto one row, but the formatter lays the table out two entries per row with columns aligned. The test data itself is correct: "Ambient"→26, "hip-hop"→"Hip-Hop" 7, "0"→Blues, "17"→Rock, and "255", "Nowhere" and "" all give no name and 255. So I'm only reflowing the table, not editing values. I'll do it as the formatter emits it rather than by hand so it stays stable. I'm also leaving the struct fields and the loop alone.

Other test files drifted the same way. The CLI genre table goes to one entry per line. The `RunCli` argument lists get rewrapped, with the long cut command in aligned flag/value pairs. The `QComboBox` include moves into alphabetical order. Nothing functional changes, so no new test is needed. The existing tests should pass as they do now, and running the formatter afterwards should make no further edits.